The queue list and the script list build their right-click menus by hand. Each menu item's id, text and handler sit in separate places, and BuildContextMenu hands back a raw pointer that the caller must remember to own. The menu items should come from the list's own commands, with texts in the current language. Ownership of the returned menu should be explicit. The tests should build the menus the same way.

Today CQueueListCtrl::OnCommand and CScriptListCtrl::OnCommand are switch statements. BuildContextMenu separately new's a CMenuXP and appends CMenuXPText items, repeating the same ids and language keys. The queue also checks transferRunning() and m_queue before its switch; the script command is the only one exempt. Nothing ties the menu items to what runs. I'll give each list a CommandActions member built in the constructor with id, TextKey and handler. The queue handlers guard on an editable() helper, and the script-list command skips that guard as before. OnCommand becomes m_commands.Run, and the menu appends the actions. The script execute and check bodies move into executeSelected and checkScript. BuildContextMenu calls SetTexts first, so the language in effect when the menu opens is used.

BuildContextMenu now returns std::unique_ptr<CMenuXP>, so the tests stop calling menu.reset(raw) and assign the result directly. The greying stays the same: queue items are grey on an empty list except the script item. The tests should still check greying and that the action text matches the language text.